Stream check boxes whose captions are too long for the box width show only part of the caption, so users can't tell which stream (language, commentary) they are picking. When a caption is cut off, hovering should reveal the full caption. Otherwise the usual hint should still show.

Today showBox copies the record's caption into the check box, doubling ampersands so they aren't read as mnemonics. It always sets the tooltip to the record's hint. A long caption such as "SP.stream.01.French (commentary by the director)" gets clipped by the box's width, and the tooltip still shows only the generic hint, so the full name can't be read anywhere. My plan is to measure, before setting the tooltip, whether the caption fits. I ask the box's style for the SE_CheckBoxContents rect, using a QStyleOptionButton initialised from the box, and compare that width with the font metrics' horizontalAdvance of the caption. If the caption is cut, the caption becomes the tooltip. If not, the hint stays as before.

The measurement uses the raw caption, before the ampersand doubling, because that doubled text isn't what is drawn. This is a heuristic from the current width, so it is only as fresh as the last mirror call. A test should check three things. A long subpicture caption gets itself as the tooltip. A short one keeps its default hint. A video box with a set hint shows that hint.